The substitute host keeps everything about a vessel in one flat record. What the module declared, the answers to its queries, the flight state and the log of calls all sit together. Thrusters and groups point straight at other elements of that same record. This makes the record hard to reason about, and the pointers break as soon as its containers grow or move. I want the record split into clear parts. Links between elements should be indices, not addresses, and the call log should live apart from the vessel. The host tests should check the same facts through the new layout.

Right now the tests read everything straight off the `VesselRecord`. They use `heli.beacons`, `heli.meshes`, `heli.drag_elements` and `heli.thrusters`. They check that each thruster's `resource` is `&heli.propellants[0]`. They walk `group.members` as a list of `const vsim::Thruster*`. The call history comes from `host.Calls(vessel)`. So a thruster holds an address inside the propellant vector, and a group holds addresses inside the thruster vector. A later `push_back` on either vector can probably move the storage out from under those pointers. That is fragile, and it also ties the record's identity to one memory location.

The new layout keeps what the module declared in a `Declared` part of the record. A thruster's `resource` becomes an index into the propellants, with `kNoIndex` meaning none. A group's `members` become thruster indices. The call log moves behind `host.journal()`. This file has to follow all of that. In `ClassCapsCalls`, the fetch switches to `host.journal().Calls(vessel)`. The search for the span from "SetSize(8)" to "SetMeshVisibilityMode(1, 2)" stays as it is. The fresh-helicopter test reads its counts through `heli.declared`. It keeps the same expectations: 2 beacons, both off, 2 meshes with the first external without offset and the second cockpit, 1 drag element at level 1.0, and 16 thrusters. The resource check becomes `t.resource == 0u`, so all 16 still draw on the first and only tank.

The group helpers need more thought. `Moment`, `NetForce` and the attitude test all loop over thruster pointers. I could hand the vessel record into `Moment` and `NetForce` and index there. That would change their signatures and every call site in the opposites check. Instead, I add one small helper, `Members`, that turns a group's indices back into pointers into `declared.thrusters`. The loops then stay the same. The arithmetic of r × F and the sign checks on `dir` and `pos` are unchanged.

`Members` has to find the vessel. It takes `vsim::ActiveHost()->Vessels().front()` and assumes the helicopter is the first and only vessel these tests create. That holds for these fixtures as far as I can tell. It is worth a look if a test ever adds a second vessel before querying groups. I use `.at(i)` rather than `[]`, so a stray or `kNoIndex` member fails loudly instead of reading garbage. The pointers it returns are only safe while the thruster vector is left alone, which is true inside these read-only checks.

Other tests change in the same way. The animation tests need `declared.animations` and `declared.components`. The gear check now gets component indices from an animation and has to resolve them through `declared.components`. Anything else that read `heli.<field>` directly, or used `host.Calls`, probably needs the same update, so I should grep for the old names.

The tests should pin down the new contract, not just compile against it. Every helicopter thruster should reference propellant index 0. Every group member index should resolve to a real thruster. The moment and net-force checks still hold when computed through those indices. The class-caps span comes out of the journal unchanged. Together these show that moving to indices kept the same links the pointers expressed.